DXF export has two problems. The first is that when the file can't be created, the user is only told it may be open elsewhere, which is often wrong: the folder may be missing, access may be denied, or the disk may be full. The user needs the file path and the system's actual reason. The second is that texts name text styles the drawing never defines, so CAD readers have to repair or reject them. Every style a text uses should be defined in the exported drawing.

Today EncabezadoDXF calls archivo.Abrir. If that fails, it shows a fixed "El archivo DXF puede estar abierto" message, sets HuboError, discards the output and returns false. That guess sends users looking in the wrong place. SalidaDXF::Abrir now records the reason: from the reader when appending, or from the writer's Error(). So the message can name ArchivoDXF and append archivo.Error(). A generic "check permissions" message would still be a guess, so I use the system's reason instead.

For styles, the TABLES section has to come before ENTITIES. The styles are only known after the texts are written, so I can't emit the table up front. Right after a successful open, and before the first SECTION line, I call archivo.LugarDeEstilos(). From then on the output buffers its lines, and Cerrar writes the STYLE table followed by the buffered body. When appending, the earlier content stays ahead of the marker. If no style was named, no table is written. The test should pin that the file begins with the STYLE table, that the cells' style such as Reglilla100 comes first, and that ENDTAB/ENDSEC precede the ENTITIES section.